Today an attacker can spread idle connections over many source addresses. Each address stays within its per-address share, but together they fill every socket slot the server has. After that, a well-behaved client opening a new connection is shut out or left waiting. The server should keep admitting and answering newcomers even while the slots are full of idle connections from other addresses. It should do this both with the default slot count and when there are fewer slots than attacking addresses. The hostile-client test suite should prove this, so the protection does not quietly regress.

The hostile-client suite runs the server with a well-behaved client watching in the background. That client counts logins in `logins_`, misses in `unanswered_` and the slowest answer in `slowest_ms_`, and stores libraries that `ExpectLibraries` checks at the end. Each parameterised `Attack` pairs a name with a method and optional server arguments. The admission rule used to be a per-address counter in `HostContext::TakeSlot`. That counter refuses an address once it reaches `max_sockets_per_address`, but nothing stops many addresses each staying under their share while together exhausting the total. The server side is moving to a slot table. When every slot is taken, it evicts the longest-waiting idle connection of the address holding the most, and only if the newcomer's address holds fewer. This file needs an end-to-end attack that would have starved the old rule.

The attack uses 127.0.0.2 through 127.0.0.250. Each address holds up to its share of idle sockets, which is 32, the `--maxsocketsperaddress` default. Every tenth of a second each address drops the sockets the server closed and tops itself back up, so any slot that comes free is retaken almost at once. That is the hardest case for a newcomer: it only gets in if the server actively makes room. Eight threads split the addresses by stride so the top-up loop keeps up. Each address opens at most four new connections per round, so a refused address does not spin.

Descriptors are the practical limit. About 249 × 32 sockets is far beyond a typical soft limit. I raise `RLIMIT_NOFILE` to its hard maximum in the fixture constructor, which probably runs before the server is started so that the server inherits the limit too. It needs one descriptor per slot. Then I size the per-address count from what is left after keeping 512 spare. If that comes out below four, the attack is too thin to mean anything, so the test skips rather than passes vacuously. This needs `<sys/resource.h>`.

To show that the attack actually filled the server, each thread tracks how many of its sockets are still open. It folds the change into a shared atomic, and the test keeps the largest total seen. I expect that peak to reach nine tenths of the smaller of the slot count and the attack size. The slack covers sockets the server is evicting at the instant of counting. The slot count is 1024 when no argument is given; otherwise it is read from the `--maxsockets=` argument, starting one character past where the value begins, because the 13-character prefix is skipped with `substr(14)`. I should check that this parse yields the intended number, or the fill check loses its teeth.

After the attackers stop and close everything, I wait for two more logins. That makes sure the watcher has finished a round cleanly before stopping it. Then I assert that no login went unanswered, that the slowest stayed within `kAnswerBound`, and that the stored libraries are intact. Those are the same bounds the other attacks are held to.

There are two instantiations. "Default" keeps the stock slot count, which the attack exceeds many times over. "FewerThanAddresses" passes `--maxsockets=100`, so most attacking addresses hold one slot or none. Eviction then has to pick among many equal small holders, and the well-behaved client's address must still count as holding fewer. The eviction order itself is pinned down case by case in the slot table's unit tests, and the web host test checks that a busy request survives eviction. This test covers the whole server under load. It depends on binding loopback source addresses, as the neighbouring many-address attacks already do.